Reading a large memory-mapped KISS log is slower than it needs to be, because framing the bytes and taking in each frame happen one after the other on a single thread. The framing and the frame-only part of time-stamp detection should run ahead on a second thread. The session state, the counts and the FrameBuffer contents must come out exactly as they do now.

Today intakeFrame appends each frame to the raw frame list. If mayBeTimeStamp says so, it runs timestamp::apply against s.lastTimeStamp, and then it always loads the whole frame into s.frameBuffer before decoding beacons. readMapped feeds the framer chunk by chunk on the calling thread, with a padded copy for the last kReadPadding bytes, so all the work is serial. I want the framing done on a separate thread a few chunks ahead, with the frames taken in here in order. Two things in intakeFrame get in the way. First, apply mixes a part that depends only on the frame with a part that updates LastTimeStamp. I split it into classify, which can run on the framing thread, and applyAs, which does the update. intakeFrame gets an optional pointer to the precomputed kind. When the pointer is null it still calls apply, so other callers behave exactly as before. Second, loading every frame into the FrameBuffer is wasted work when the caller can work out the final contents itself.

So I add a loadBuffer flag that defaults to true. When it is false, the caller is responsible for loading what loading every frame in turn would leave. Probably only the frames whose length no later frame reaches still matter for some slots. Both new parameters sit at the end with defaults, so existing calls compile unchanged. processFrame in the reader gains the same parameters. Tests should check that a mapped read yields the same lastTimeStamp, stamp-kept data, frame and beacon counts, and FrameBuffer contents as a serial read. They should cover frames of mixed lengths, including some longer than 512 bytes, and millisecond and text stamps.